The application class is still named GloobApp and lives in app/GloobApp.h. Screens, dialogs and game objects all hold a GloobApp pointer, and they reach screen state such as the current game and the running transition through that object. The class should be plain App, and screen state should come from the screen director, so the code base uses one consistent application type.

The HowToPlay header forward-declares GloobApp and uses it in four places: the constructor, OpenFromOptions, ShowOverNextGame and the stored app member. The implementation reads app->screens.howToPlay, app->game and app->screens.InTransition(). Since the application type is becoming App, I am switching the forward declaration and all four uses to App. I am keeping a forward declaration rather than including App.h, so the header stays light. In the .cpp, the include changes to App.h, and screen state comes from TheDirector() through ScreenDirector.h.

The null-app guards stay in place, so a missing app still means no tutorial. The destructor still clears the director's howToPlay pointer only when it points at this. Keyboard focus and gadgets still go through app->router and app->gadgets, so those members probably still exist on App; that needs a check. The same rename has to cover every dialog, transition and mode that takes the app pointer. A build, plus a check that the tutorial appears over a new game and dies when a transition ends without a game, should pin this down.